Every record that refers to items by index has to follow item layout changes through three separate hooks: deleted, inserted and swapped. Each one repeats the same renumbering rules, and callers such as CVelumProperty::OnItemChange have to turn a CItemChange back into three calls. Record classes also each repeat their class name and copy boilerplate. Item changes should reach records as one change, with the renumbering rules for a reference kept in one place, and results must not change.

Right now CArchiveObject declares OnItemDeleted, OnItemInserted and OnItemsSwapped, and CObArray mirrors all three. CVelumProperty::OnItemChange already receives a CItemChange but switches on its kind only to call the right array hook. For CItemProperty there are free ItemInserted, ItemDeleted and ItemsSwapped functions, plus an ApplyItemChange that switches back to them. CFormSet loops over its records once for each of the three hooks. So the arithmetic of inserted-at-a, deleted-at-a and swapped-a-b lives inside each record type, and every new record type has to get it right again.

I'll move CItemChange next to CArchiveObject and give it the rule for moving a single reference. It returns false, and leaves the reference untouched, when the reference named the deleted item. I'll also add a list form that drops such references, which the set records can probably use. The three hooks become one OnItemChange that returns true only when the owner should drop the record. CObArray, CFormSet and CVelumProperty then just forward the change, and CVelumProperty's override has to return bool. ApplyItemChange for CItemProperty reduces to two calls: a second reference to a deleted item becomes 0, and a linked item whose source was deleted becomes standard with source -1. While I'm touching these classes, a CRTP base can supply ClassName and Clone from a kClassName constant. The stored names must never change.

In ApplyItemChange the follow call has to come before the m_type test in the condition, or short-circuiting would skip renumbering for unlinked items. A non-linked record whose m_linkSource equals the deleted index keeps that value, just as before. Tests should pin down insert, delete and swap for both references, including deleting the link source of both a linked and an unlinked record.